Restoring over an existing account set, or deleting a set together with its database, goes ahead even while another program has that database open. A restore that gets killed halfway also leaves stray databases behind. Both operations should refuse while the set is in use. Leftovers from an interrupted restore should be finished or undone, and the user should be told what was done about them.

Right now AccountSets::remove reads the connection, drops the section and only then deletes the database. For SQLite it removes the file and its -wal and -shm companions; for PostgreSQL it connects to the postgres database and runs drop database. Nothing checks whether the set is open elsewhere. The section is therefore already gone before any refusal could happen, and the user loses the entry while the database stays. I am moving the deletion into AccountBackup::dropDatabase and passing it a callback that removes the section. That way the in-use check runs first. A Refusal means the set is in use, and it leaves everything as it was. Any other StoreroomError, such as an unreachable server, still removes the section. An invalid PostgreSQL database name also keeps the old behaviour: the section goes and the error is reported.

AccountBackup::restore now returns notes about an earlier interrupted restore. I am adding an optional notes out-parameter to restore so that callers can show them: the CLI prints them and the form collects them. Tests should pin down three things: a remove refused while the set is open keeps the section, a remove on an unreachable server drops it, and the notes get through to the caller.